Several test and header files in the project drift from the project's clang-format style. Trailing comments are aligned with extra spaces, and long expressions are wrapped by hand. A formatter check would flag them, and reviewers see noise. Bring these files back in line with the formatter's output, with no change in behaviour.

In this test file, the comment on `movingAnswer` sits several spaces further out than the usual two-space gap. The `EXPECT_EQ` in `ControlsDieWithTheirParent` also breaks mid-argument, inside the `translated(...)` call. The `getWindowRect` and `getClientRect` declarations elsewhere have the same padded comments. The edge, font, drawing and layout-description files have hand-wrapped initializer lists, chained `<<` output, one-line `if`/`else` bodies and a one-line function body. None of this is wrong. It is simply what the formatter would not produce. I'd probably rather run the formatter over the affected files than fix spacing by hand, so the result matches its output exactly and does not drift again.

For the test here, I'll let the formatter put `getWindowRect(s)` and the translated rectangle on their own lines instead of splitting inside the call. I'll also close the comment gap to two spaces. Every change is whitespace or line breaks only. The adjacent string literals `"A\xFF"` and `"B\xE3\x81"` stay separate tokens, so the byte sequence is unchanged. No new test is needed. The existing tests should pass as before, and a formatter dry-run should report nothing.